The `indexnow` command builds its own companion from the project path and gathers the output folder and published pages itself, which duplicates what the GUI and generation code do. The command should notify search engines the same way the rest of the program does. It should read and change the project's companion as the session holds it.

Today indexNowCommand opens a HeadlessProject and takes its session. It then constructs a separate ProjectCompanion from session.projectPath(). The site address and key options are applied to that separate object. It calls NotifySearchEngines with an output folder from OutputFolder and pages from PublishedPages, both computed here from the path and project name. So the command knows how pages are published, and it keeps a second companion next to the one the session probably owns. The session already exposes companion(), and GenerateSiteFiles now takes a session or companion by non-const reference. So the companion belongs with the session.

I take the companion by reference from project.session().companion(). Then SetSiteAddress and SetIndexNowKey act on the session's own copy. The manual argument assembly gets replaced by a Notification object built from the session and call->endpoint, whose run() returns the NotificationReport. The Naming, ProjectCompanion and IndexNow includes give way to SiteFiles and Notification. I need to confirm that Notification honours a key or address set just before run(), and a test should pin down that the report lines and the allAccepted failure path stay as before.